Once a picture is published, the main window's status list gives no clear sign of it. An entry in the queue also says nothing about why it is waiting. The published entry should stay in the list, marked with when it was published, and it should sit after the pictures that are still waiting. "Don't send these photos" should be disabled while a published entry is focused, and it should do nothing for one, because a published picture is no longer part of the queue. Users need to see what went out and what is still pending, and they should not be offered an action that cannot apply.

Right now the test helper `listed()` reads each row's display text from the status list model and treats that text as the file name. `OnDontSend` takes the focused key, looks up its path and calls `publishing->Dequeue(path)` for any entry that has a path. It does not tell waiting entries apart from published ones. Going by the new window hooks (`showPublishingState`, `setListEntryState`, `markPublished`, `markGone`), entries will now show a state line under the name, such as "Waiting for the connection" or "Published at …". A published entry also stays in the list as a row of its own. Once that happens, `listed()` would return multi-line strings and would include rows that are not part of the queue.

So I am changing `listed()` in two ways. It keeps only the first line of each row's text, using `section(u'\n', 0, 0)`. It also skips rows whose key `CStatusList::IsPublished` reports as published, pairing the model rows with `Keys()` by index. That pairing depends on `Keys()` being in the same order as the model rows, which the list class probably guarantees, but I should check that. With this, the existing tests that compare `listed()` against plain file names keep their meaning: "the queue, in order." I prefer filtering in the helper over changing every expectation, because older tests that assert `listed().empty()` after a delivery would otherwise start failing on a row that is correctly kept.

For the action, I guard `OnDontSend` with `IsPublished`. I also disable the soft-key menu item through a new `SoftKeyBar::setCommandEnabled`, which finds the item by the command stored in its action data. The enabled state must follow focus changes (hooked to `currentChanged`) and marking. When nothing is focused the item stays enabled, as before.

The new test needs to pin down several things. After adding one photo, the row reads "first.jpg\nWaiting for the connection" and the progress label gives the waiting count and reason. After the connection is delivered, the queue empties but one row stays, published and with a state line starting "Published at ". With that row focused, `isCommandEnabled(ID_DONT_SEND)` is false, and running the command leaves the row in place. Adding a second photo puts it before the published one (`Keys()[1]` is the published key) and re-enables the command, since focus probably moves to the new row. Taking that photo off leaves only the published key in the list.